The engine's SSE2 fast paths sit behind compile-time checks for the `__SSE2__` macro, with scalar fallbacks beside them. On a build where the compiler does not define that macro, even for a target that always has SSE2, the engine quietly takes the slow routes. For example, reading an 8-bit host layer in place for bilinear sampling is simply turned down. Keeping two versions also means the fallbacks go untested and can drift from the vector forms they have to match. SSE2 should be treated as always present, so every build runs the same code and gives the same results.

Today the image code for reading an 8-bit host layer in place has two builds. With `__SSE2__` defined, `hostBilinear` reads the four texels through `texelLanes` and blends all four channels in one vector, and `sumHostTexels` sums a block the same way. Without the macro, `hostBilinear` returns false, so the caller has to take the generic route. `sumHostTexels` then falls back to a scalar double loop that multiplies each byte's float from `IntToFloatArray` by `invMaxValue` and adds it, channel by channel. So the result of the same sample can depend on how the compiler was configured, not on the CPU, and a compiler that leaves the macro undefined loses the fast path with no warning.

I want SSE2 treated as a baseline: include `<emmintrin.h>` unconditionally and keep only the vector bodies. I'm not adding a runtime check here. SSE2 is part of the x86-64 baseline the engine assumes, so a check would cost a branch for nothing. Runtime dispatch only makes sense for AVX2. The composite code is getting that treatment: an explicit AVX2 or baseline choice through `cpuHasAvx2`, in place of `target_clones`. Deleting the `#else` branches also removes code that nobody exercises and that must agree bit for bit with the vector forms.

The subtle part is behaviour. Builds that used to take the fallback will now have `hostBilinear` return true for 8-bit host layers, where it used to return false. The in-place read then replaces the generic route, and its lanes must still follow the operations of `fGetPixelAsFloats` in the same order. The channel reorder from the host's ARGB lanes to RGBA output has to stay exactly as it is. `sumHostTexels` relies on each lane rounding a product and a sum the way the one-channel form does. That holds only if the vector loop visits texels in the same order the scalar loop did, columns outer and rows inner, and that still needs a look.

The same unguarding has to happen across the other SSE2 users: the compositing runs and the ray's slab test, which loses its `rayMeetsBox` fallback; the box filter instead loses its SSE2 block in the general form. Any code that assumed the macro might be missing should probably be checked as well. A test should pin `hostBilinear` and `sumHostTexels` against the per-channel `fGetPixelAsFloats` results, exactly, including samples at the map's last row and column.